Opening the QR code screen for a contact strips the photo from the caller's own contact record. The caller still uses that record to add, show or save the contact, so the photo silently goes missing there. The screen should leave the handed-over record untouched and drop the photo only for its own codes.

Today initWithNibNameAndPerson takes the person under personMutex_. It builds personDict_ from it and keeps the full vCard, photo included, in personVCard_. It then calls removeImageData on the very shared_ptr it was given whenever hasImageData is true. That pointer is the caller's record, and the caller keeps using it to add, show or save the contact. The side effect strips the photo there too. The aim was only to keep photos out of QR codes, which have no room for one.

So I will copy the record into a new addressbook::Person first, remove the photo from the copy, and store that as currentPerson_. The later textOf calls then read the copy, which matters only for the photo. The hasImageData guard can go, since removing from a copy without a photo is harmless. A copy is simpler than threading a "skip photo" flag through every encoder. The header comment must now say the handed-over record is left as is. The test should check that the original still has its photo, that currentPerson() has none, and that the kept vCard still carries PHOTO.